A grid written on one line in fixed columns, with a blank for each open cell, is not recognised as grid-sized when it is damaged. An 80-character version, or one with a typo in the first column, is treated as if it holds only its few given cells. The same happens when such a grid sits in double quotes, as a one-column CSV export writes it. The reader then cannot tell the user that a grid was nearly there. Such lines should count as grid-sized. A row spaced wide must still not count. Quoted grids, and 80 cells behind a label or before a rating, should read as expected.

Today `classifyLine` marks a line as `gridSized` only when it is `LINE_CELLS` and `n.cells >= HALF_A_GRID`. Only `CHAR_GIVEN` and `CHAR_OPEN` count as cells. In a fixed-column grid every open cell is a blank, so the line counts only its givens, which is about 30 for a typical puzzle. An 81-character line like that is still read as a grid. Once it loses a character or gains a typo, though, nothing marks it as a broken grid, and the reader cannot give the helpful "a blank is an open cell only in a line of exactly 81 characters" message.

I don't want to count blanks as cells everywhere. A drawn row spaced wide, "5   3   .   .   7 …", has plenty of blanks and is plainly not a grid. Instead I count blanks and bars in `countCharacters`. A line is wide enough when it has no tabs and no bars, and cells plus blanks reach 81 − 9, one row short of a grid. Tabs point to a table and bars to a drawn row, so both rule it out. The wide row stays far below 72. A grid in double quotes still has 81 cells and blanks, because the quotes are neither. The constant `HALF_A_GRID` is still used here, so I need to check where it is defined once its local enum goes away.

The tests should pin several things. The full `blanksA` counts as grid-sized. Its 80-character cut, a version with "o" in front, and a quoted copy also count as grid-sized, while the wide row does not. Only the full `blanksA` and its quoted copy are marked in the other column. For `lineGridOf`, I also want to pin the following. A label followed by 80 cells reads as those cells, and so do 80 cells followed by a rating. A typo glued to 80 cells is reported as "bad 1". A quoted grid, with or without surrounding blanks and with a trailing ",easy" note, reads as the grid.